When a node's candidate list includes a candidate whose node id is 0 or below, the comment text shows "(通信中)" for it, as if an answer were on its way. No request is ever made for such a candidate, so the line should read "(タイトルなし)" like any other untitled node.

In ShowNodeText each candidate is parsed with ParseNode. The line text is the expanded title when the parsed NodeID is positive, and "(通信中)" otherwise. That conflates two different situations. One is a real id whose answer has not come back yet. The other is an id of 0 or below, which is never requested at all. The second kind shows a permanent "communicating" label that never clears. I'll keep the candidate's own id separately from the parsed result. "(通信中)" should appear only when the parsed node is missing and the requested id is positive. In every other case where the parsed node is missing, the line stays empty and falls through to the existing "(タイトルなし)" fallback. An untitled but known node still reaches that fallback through an empty expanded title.

A test should build a node whose candidates have ids 11, 0 and -4. The comment should list ② and ③ as "(タイトルなし)". The last request sent should be only the one for 11.